Several GUI test fixtures each repeat the same setup: change to the source directory, load the layouts, and build a sample database of 40 persons. They also repeat the same teardown of the filter dialog cache and the database. Two fixtures also carry identical code that walks every tab of every notebook in a window. I want this shared once so the fixtures stay consistent, especially in how they tear down.

Right now DialogLayoutTest derives from WindowTest. It overrides SetUp to change directory, load resources and build a 40-person sample database, and it overrides TearDown to destroy the filter dialog cache, call WindowTest::TearDown and clear the database. FilterDialogTest has the same two overrides word for word. SearchDialogTest and ColumnWidthsTest have the same SetUp, but their TearDown skips destroying the filter dialog cache. So the fixtures have already started to drift. I'll add a shared base class, SampleWindowTest, that derives from WindowTest and holds the fuller teardown, cache destruction included. Every fixture derives from it, and those that create a frame chain to its SetUp. The base needs the includes for FilterDialog, Database and SampleDatabase in its source file.

ExpectEveryTabWhole here and the panel version in the page tests both collect every wxBookCtrlBase under a root. They run a check once, then switch to each tab that isn't selected under a SCOPED_TRACE, flushing events and running the check again. Finally they restore the old selection if there was one. Only the root and the check differ, so a ForEveryTab(window, check) helper in WholeWindows takes both. Behaviour stays the same: the check still runs first on the current tab, and a selection of -1 still isn't restored. Existing tests pinning dialog layouts, filters, search and column widths should pass unchanged. That is the evidence that the base class and ForEveryTab preserve behaviour.